Every event handler here wraps its work in the failure guard and passes a label naming the handler. Today that label is turned into a QString on each call, whether or not anything fails. These guards run on busy paths such as every keystroke in a number field or every text change, so that work is wasted. The label should become text only when a failure is actually recorded, and it should read as UTF-8, as other labels do. What the guard reports on a failure (module name, spot, the error box) must not change.

Right now each helper in this file takes its label as a const char* and calls Err::Guard with QString::fromLatin1(label). That covers NumberTextChange, NumberLostFocus, StoreLateralsPerCell, StoreOrificeSize, PlainChoice, PipeClassChoice and ProjectNameStore. The guard's label parameter is a const QString&, so the conversion and allocation happen before the body runs, every time. The string is only read inside the catch block, where Record gets it with the spot. On the normal path it is built and then thrown away. The numeric key handler in the neighbouring file has the same pattern with GuardOr, and the guard header notes that guards also sit inside Find Pumps' unit conversions.

The fix belongs in the guard rather than at each call site. I am giving Guard and GuardOr a small label view, GuardLabel, in place of the QString. It keeps a const char* as a pointer, keeps a QString by reference, or holds a callable that returns a QString. Its Text() produces the string, and that is called only in the catch block. With that in place, the call sites in this file pass label straight through and the fromLatin1 calls go away. I could have switched the parameter to const char* and left QString callers to convert, or added overloads for each kind of label. But callers that build a label from parts would still pay on every call, so a view that also takes a callable covers all three cases in one signature.

Some edge cases need care. The view refers to its argument and must not outlive the call. Here the label is a function parameter that lives through the whole guarded call, so that holds. The callable constructor is limited to things invocable as QString and not already convertible to QString, so a QString or literal never takes that path. A literal is now decoded as UTF-8 instead of Latin-1. For the plain ASCII handler names used here, which is probably all of them, nothing changes. A non-ASCII literal would now read correctly instead of being garbled.

Other work goes with this. The NumericKey call site gets the same simplification, and any other fromLatin1-wrapped guard calls should probably get a look. Existing callers that already pass QString or literals should keep compiling unchanged through the implicit constructors.

A test should show that the label is built only on failure. It should count calls to a callable label over repeated guarded calls and expect zero when the body ends normally and one per failure. This should hold for both Guard and GuardOr. It should check that a UTF-8 literal, a QString and a made label all record the same text, including a non-ASCII character. It should also check that the spot set by the body is reported, that GuardOr returns the body's value or the fallback, and that nothing is recorded when no failure occurs.